The test helper that builds a JPEG with many scans discards the picture's real earlier scans and just repeats the final one. The result is not a genuine progressive JPEG. It should keep all of the original scans and pad to the requested total.

Today withScans copies everything before the first start-of-scan marker. It then appends the final scan, from the last FF DA up to FF D9, `scans` times, and closes with FF D9. Every scan the encoder actually wrote before the last one is dropped, including the ones that set up the coefficients. The decoder therefore sees a stream of repeated refinement-style passes with no proper start. Also, `scans` counts only the copies, not the scans in the file. Tests that are meant to exercise many passes over a real picture are instead checking something that no encoder would produce.

I will cut at the last FF DA, so every earlier scan stays in place. Then I count the scans already present with jpegScanCount on that prefix plus an end marker, and I repeat the last scan only until the total reaches `scans`. I still need to confirm what jpegScanCount's second argument does; it is probably a cap. There is an edge case to note. If the image already has `scans` or more scans before its last one, none are added, and the output then holds at least `scans`. A test should assert that the result decodes and reports exactly `scans` scans for counts above the original's.